Saving settings from the administration commands is wasteful and can drift. Replacing a section such as the channel list takes one full file rewrite per key, and a change that leaves everything as it was still rewrites the file. A value the file cannot store as given, such as one with blanks at either end or a control character, is kept in memory but reads back differently after a restart. The file should also never be written through a symbolic link. A group of changes should land as one write, or none if nothing changes, and unstorable values should be refused up front.

Today every write loads the lines, changes one thing and rewrites the whole file through a fixed temporary name beside it plus a rename, falling back to an in-place truncating write. A command that rewrites a section therefore costs one full rewrite per key and leaves a window where the file holds half the new list. Nothing compares the result with what was already there. The write path also follows a link at the file's name and never checks for one. I will add a batch call that takes changes in order and writes once. There are three kinds of change: set a key, erase a section, and clear a section's keys while keeping its place, comments and blank lines. Clearing and then re-setting the same keys should compare equal to the original, so no write happens. The call returns whether it wrote, and a refusal must come before anything changes, exactly like a single write.

For clear-then-set to reproduce the original text, SetKey has to place the first key of an emptied section after the comment lines directly under its header, not directly under the header. Otherwise a comment ends up below the new key. The new file goes under an unguessable name through the platform's ReplaceFileSafely instead of a fixed ".tmp". A link at the path is refused with a logged warning and the target is left untouched. The fixed-name writer and LoadForUpdate give way to one loader that decides every refusal up front.

A static check tells callers whether a value reads back exactly: no control characters, no blanks at either end, and no longer than kMaxValueLength. The command code uses it to refuse and log before changing memory, and it takes a lock around a password's file write and memory update. A process-wide tally of files and bytes written lets tests assert that an unchanged batch writes nothing and a changed one writes once. Tests also need to cover a linked file being refused and left as it is.